Downloads through the libcurl multi wrapper are slower than they should be. Today each time a socket is ready, libcurl gets exactly one chance to act on it, and then the code goes back to the runtime's queue before it calls libcurl again. During a download the pieces of data arrive close together, so nearly every piece pays for a trip through the strand. Libcurl should keep working on a socket while it stays ready for what libcurl wants. A socket that never stops being ready must still let the runtime's other work run now and then.

Right now `watch` arms the read and write `async_wait`s for whatever libcurl wants. It then does a zero-timeout `poll` on the fd, because the reactor is edge-triggered and would miss readiness that already existed. If that poll finds the socket ready and no act is already posted, it posts a handler to `strand_`. That handler calls `act` once and then calls `watch` again. The `async_wait` completion does the same thing: one `act`, then `watch`. So every round of libcurl work on a busy socket costs a re-arm, a poll and a post. With a steady stream of data, the socket is nearly always ready again the moment `act` returns, and we still bounce through the strand each time.

I want a single helper that runs outside any libcurl call. It calls `act` with the current mask, checks the socket again, and repeats while the socket stays ready. Only when the socket is no longer ready, or after a fixed number of rounds, does it go back to `watch`. The readiness check moves into its own static function that maps `poll` revents to `CURL_CSELECT_*` bits, exactly as the inline code does now, so `watch` and the loop share it. Both the async_wait completion and the posted handler then call this helper, so there is one path.

The loop needs a cap. A socket that is always ready, such as a fast local peer, would otherwise keep the strand to itself. I'll stop after a fixed number of rounds and fall back to `watch`. At that point `watch` finds the socket still ready and posts again, so other queued work gets a turn in between. I'd rather rely on that than add another yield mechanism, because it is the post path we already have.

Edge cases: `act` may remove the socket, so I check `gone` after every call and return without touching it. `act` can also change `socket->wanted` through libcurl's socket callback, so the readiness check has to read `wanted` fresh each round, and a mask of zero ends the loop. The `act_posted` guard stays as it is, so no second post is queued while one is pending. I should confirm that calling `watch` while a wait is still pending does not arm a duplicate; the `waiting_in`/`waiting_out` flags probably cover this, but it still needs a look. The comment on `watch` should stop promising libcurl is called "at once", since the call is posted.

Tests should cover a large transfer finishing correctly while the bounded loop runs. They should check that a socket which is always ready does not starve another task on the same runtime. They should also check that a socket removed during `act`, or whose interest drops to nothing there, is neither polled again nor acted on again.